When a BMP picture is refused, the message box says only that the file could not be read, is too short, or is not a bitmap. It does not say which file it was or what is wrong with it. A missing file, a folder and a file one byte short all give the same line. Each refusal should keep its current first line, then name the file, then give the reason in brackets: the system's reason if the file cannot be read at all, or the header and pixel-data facts that fail. The picture in memory must still stay untouched.

Today `ReadPicture` throws away most of what it learns. `ReadWholeFile` fills `strReason` when it cannot open or read the file, and `ReadBmpLayout` fills `strDetail`. But the short, not-BM and truncated cases call `ShowMessage` with the bare constant. Only the unsupported and too-large cases use the detail, and they fill it into their own first line. None of the refusals names the path. A user who drops the wrong file, or a damaged one, learns nothing they can act on. In the test, the missing file and the folder produce exactly the same text.

I want to keep every existing first line word for word, so anyone who knows those messages still recognises them. After it come the path on its own line and then the reason in brackets. I add a small `refuse` lambda that formats through a three-argument message, `kszMsgBmpFileReason` (first line, path, reason), and returns false. The two read failures and the three layout faults (Short, NotBitmap, Truncated) go through it. For Unsupported and TooLarge the first line already states the problem, so a bracketed repeat would be noise. Those two get a two-argument `kszMsgBmpFile` that only adds the path. I considered sending the reason to a separate diagnostics channel, as the raster path does with GDAL's text. But BMP import has only one message box, and the user needs the reason there, not in a log.

Which reasons appear depends on code I still have to check. The cases that cannot be read pass on whatever `ReadWholeFile` reports. The test expects "No such file or directory" for a missing file and "not a regular file" for a folder. I need to confirm that `ReadWholeFile` produces both, and that its folder check comes before any open. This matches the named-pipe and folder refusals being added for bands and rasters. For the layout faults, `ReadBmpLayout` must put concrete detail into `strDetail`. For Short that is the byte count against the 14-byte file header. For NotBitmap, the first two bytes not being "BM". For a truncated file, where the pixel data starts, how long it is and how long the file is. For a palette, how many colours the colour table holds. I have to look at whether it fills those today or only for the two unsupported cases.

There are edge cases to watch. The hostile size must report the size it claimed, 4194304 bytes, next to the real 102 bytes. That means the arithmetic must not clamp or overflow before the message is built. The path is printed as given, so a path with unusual characters simply appears as it is. Refusing must still leave the picture unchanged.

The test builds each expected text from the existing constant, a newline, `PathOf("p.bmp")` and the bracketed reason. The two first-line-only kinds get no bracket. I pin the exact numbers: a 4×4 picture at 24 bits has rows of 12 bytes starting at byte 54, 48 bytes of pixels, and 102 bytes in all. So one byte short is 101, and the 256-colour table ends partway. The missing-file and folder checks become a loop over path and reason pairs. It clears the messages each time and checks the full text, and the snapshot comparison afterwards stays.